This header declares its own span type for a 4-byte infrared code, IrCodeView. The helpers that read protocol, address and command from such a code probably use a type of their own for the same bytes. The slot text helpers should take the one shared code type that the infrared protocol helpers use, so there is a single definition of what an IR code's bytes are. Displayed texts must stay exactly as they are.

Today the header defines IrCodeView as a fixed span of 4 const bytes. ir_event_text and ir_reaction_text take that type, and so does the internal ir_text helper in the implementation. ir_text passes the code on to ir_address and ir_command, and the other functions pass it to ir_protocol. Those accessors probably belong to the infrared protocols header and name the code with their own type. Two names for one layout can drift apart: a size or constness change on one side would only show up as a conversion error far from its cause. I will include tools/ir_protocols.h and use its IrCodeBytes directly in ir_event_text, ir_reaction_text and ir_text, and I will drop the local alias. I prefer this to keeping IrCodeView as an alias of IrCodeBytes, because the alias would only keep the duplicate name alive.

Removing IrCodeView means I have to search the project for other users and move them to IrCodeBytes. I also need to check that IrCodeBytes really is a 4-byte const span, so that callers building the view from slot bytes still compile. The formatting does not change: "%s %u/%u" stays the same, the CAN AUTO branch for event codes stays the same, and the "Get the code" fallback when no protocol name is found stays the same. A test should confirm that both functions still return the same text for a known protocol, for a CAN AUTO code, and for a protocol with no name.